The design screen can only show a built filter's measurement by reading a Touchstone file. Getting one means a round trip through separate analyser software and a saved file. We want to take the measurement straight from the connected network analyser from the plot's context menu, repeat it without going through the menu again, and have it drawn the same way as a loaded file. The context menu should also open the build sheet for the current design. The command-line measurement command should be able to measure through a serial port instead of reading a file.

Today MeasurementControl::Load does everything in one function. It reads the Touchstone file. Then it checks the network against the design's InputTermination with ReferralProblem, renormalises it into a ShownMeasurement, and shows it. It reports each failure through the form's dialogs and returns false. Everything after the file read is tied to read.network, so a measurement that comes from anywhere else has no way in.

I'll split Load. Load keeps the file read and its error message, then hands the network to a new public Show(const model::MeasuredNetwork&). Show does the referral check, the renormalisation and the display, with the same messages as before, now built from network.name. That makes a file and a live sweep take the same path after the data arrives. The other obvious approach is to write the sweep to a temporary file and call Load on it. That would add disk I/O and could give misleading error text, and the CLI side already hands the analyser's network straight into the same pipeline. The analyser link itself lives in its own AnalyserControl. It is created in the constructor as a child object, so MeasurementControl does not delete it. The class exposes it through Analyser() and lets it add its own entries to the menu through AddMenuEntries, between separators after "Fit built values...". This keeps serial-port state out of this class. Build sheet goes last in the menu, behind its own separator, and opens as a modal BuildSheetWindow on the form.

The analyser entries have to be created after lblMeasuredLoss is placed and before any menu is built, because MenuAt dereferences m_analyser with no null check. A live sweep whose reference impedance the design's termination cannot take must fail in the same way as a bad file, with a message and nothing changed. Show gives both sources that behaviour. In the CLI, --port needs a value. With a port given, exactly one operand (the design) is allowed, and the design's sweep start and stop set the range.

The menu test must pin the new enabled set and its order with no measurement shown: load, "Measure with analyser...", "Repeat", the two saves, then "Build sheet...". Whether Repeat should really be enabled before any measurement has been taken still needs a look in AnalyserControl. The check in the button-overlap test that no visible widget covers the Measured button also guards against any widget the analyser control places on the form. A test for Show alone should check that a network it cannot refer leaves the current display untouched.